The keyboard's silence deadline is carried around as a `timespec`, passed as a nullable pointer, and needs its own helpers to add milliseconds, handle the nanosecond carry, and turn a deadline back into a `poll()` timeout with rounding. The reader only ever works in whole milliseconds, so all of this is more machinery than the job needs and is easy to get subtly wrong. I want the deadline kept as a plain millisecond count on the monotonic clock, with one clear "no deadline" value. Behaviour must stay the same: escape sequences time out after the same silence, and a read without a deadline still blocks and still lets job control stop us.

Today `read_key_press` keeps `last_byte_at` as a `timespec`, builds a deadline with `later_by`, and hands `read_terminal_byte` either a pointer to it or null. `wait_for_byte` then recomputes a `poll()` timeout on each pass through `milliseconds_until`, which subtracts two `timespec`s into nanoseconds and rounds up. There are three helpers and a pointer only to express "this many milliseconds after the last byte, or never". The caller also computes `later_by` with the silence timeout before checking whether that timeout is negative. The result goes unused then, but the code reads oddly.

My plan is to make `monotonic_ms` return the monotonic clock as a `long long` count of milliseconds, and to pass the deadline as a `long long` where a negative value means no deadline. The caller computes `deadline_ms` as -1 when `silence_timeout_ms()` is negative, and otherwise as `last_byte_ms` plus the timeout. It then passes that value straight through. `read_terminal_byte` tests `deadline_ms >= 0` where it used to test for a non-null pointer, so the ordering stays as it is: without a deadline, the read comes first, so a background process is still stopped. `wait_for_byte` computes the time left on each iteration, clamps it at 0, and gives -1 to `poll()`/`select()` when there is no deadline. Because it still recomputes after each interruption, a stop still does not put the deadline off. Once the clock work lives here, this file needs `<time.h>` directly for `clock_gettime`. `later_by` and `milliseconds_until` go away, and the declarations in the header need to change to match. Anything else that calls them or uses `monotonic_now` probably needs a look.

I could keep `timespec` and simply use a sentinel in place of the null pointer. That would leave all the carry and rounding code in place to serve a consumer that only takes milliseconds anyway. Whole milliseconds are the natural unit here.

The edge cases are these. `monotonic_ms` truncates the nanoseconds, so the time measured can differ from real time by under a millisecond. A wait might end just short of the exact mark instead of being rounded up. That is negligible beside a silence timeout. The start value of `last_byte_ms` is 0, so the first deadline is already past, which matches the old zeroed `timespec`. A real deadline is never negative, because the monotonic clock is non-negative and the caller only adds a non-negative timeout. The `int` cast is safe because the time left never exceeds the silence timeout.

A test should check three things. With no deadline, the read blocks until a byte arrives. With a deadline, a lone escape yields silence once the timeout passes after the last byte, and not before. A signal arriving during the wait must not extend the deadline.